Several LPC18xx flash parts can never be identified. Their rows share a first ID word with a later row, and the search stops at the last matching row, so 1812, 1813, 1815, 1817, 1822, 1823, 1825 and 1827 are never reported. An LPC18xx or LPC43xx whose second word is missing from its first word's rows is reported as unknown, even though the second word alone tells the flash layout. Every LPC18xx flash part should be found by its own two words. A part with an unlisted second word should still get the right two-bank flash size and sectors, so that programming it works.

Today the table search runs from the last row back and stops at the first match. The test that asserts "earlier rows of a shared id are never reported" lists the LPC18xx parts 1812 through 1827 as hidden, next to the two LPC11U14 rows. The search test expects 0xF001D830 with second word 0x22 to find nothing. That is a real defect and not a design choice. A user with an LPC1825 on the bench gets either the wrong part or "unknown", and a two-bank part with the wrong flash size leads to a wrong erase and write plan.

The cause is that these parts were keyed only by the first word, or by words that a later row shadows. The fix has two sides. First, each LPC18xx flash row needs the pair of words that part actually reports. That probably means correcting first words such as 0xF001DB3F, 0xF00BDB3F, 0xF001DB3C and 0xF001DA30 so that each row is reachable. Second, the search needs a fallback. When the first word is known but the second word matches none of its rows, it should take the flash row of the family that the second word stands for. The table grows by one row, from 222 to 223, so the header constant and its "rows 1 to 222" comment have to follow.

I prefer keying the geometry on the second word over adding more shared-id rows and relying on order. Row order is exactly what hid these parts. The second word encodes the flash layout directly: 0x00 is 1024 KiB in 15 sectors, 0x22 is 768 KiB in 13, 0x44 is 512 KiB in 11, and 0x80 is bank A alone, 512 KiB in 15. So the geometry should follow it whatever row the first word lands on.

Edge cases. Only the low 8 bits of the second word count, as the existing 0x1080 case for LPC4312 shows, and that must keep working. A second word that encodes no known geometry, such as 0x21, must still give nothing rather than a guess. The LPC43xx side behaves the same way: 0xA001CA30 with 0x22 should give 4325. The two LPC11U14 rows stay hidden, because they are true duplicates and not a geometry question. The row-number test should probably be checked, since LPC1768 is expected at row 128 and an inserted row could shift it.

Tests should pin down the following. Each new word pair finds its named part: 1815, 1812, 1827 and 1822 (bank A alone). The "other second word" case now resolves to 1825 instead of nullptr, and 0x21 still gives nullptr. The shared-id test should assert that all twelve LPC18xx flash parts are reported exactly once, not that eight of them are hidden.

A new test should walk six first words across the LPC18xx and LPC43xx families, crossed with the four geometries. For every pair it should assert that the found row is non-null, that its FlashKiB and SectorCount match the second word, and that its Id2 equals the second word asked for. That last check guards against the fallback returning a row whose own second word differs.